The player bot does nothing while the splash screen is up and waits for it to run out by itself, even though a click would cut it short. Each bot run, and every replay of a bot recording, therefore starts with dead frames before the title menu appears. The bot should skip the splash the same way a player would, so that runs get into play sooner. That lets the bot run tests reach the same progress in fewer frames and keeps sanitized builds quick. While I'm in this code, the repeated hand-built input events should be tidied up.

At the moment `bot_frame` handles `STATE_TITLE`, `STATE_GAME_OVER` and `STATE_PLAY`. Everything else falls to `default`, whose comment says the splash runs out by itself and a pause is the script's business. So while the splash is showing, the bot sends no input and just waits. The splash state has no named constant here. It is the state value 0, so I will match `case 0` and add a comment saying it is the splash and that a click cuts it short. A single `MouseClick` with button 1 each frame should be enough. I am assuming the splash takes a click the same way the title menu does. That still needs a check in the splash handling, along with a check that a click arriving right as the state changes doesn't also count on the title menu. If it did, the next frame's move-and-click would start the game anyway, so the worst case is harmless.

The title case currently fills in two `TimedEvent` structs by hand, and `key_press` can only build key presses. Now the splash needs a third event built the same way, so I'm replacing `key_press` with one general `input_event(action, a, b = 0)` helper. Every call site then takes one line: the remote button at `rpieces == 0`, the arrow key in `playing`, the intro and game-over `KEY_LCONTROL` presses, and the title move to 320,240 followed by a click. The `phase_timer < 150` and `< 800` guards stay as they are. The `default` comment is reduced to the pause remark, and the header comment now lists the splash among the screens the bot gets through.

With the splash skipped, the bot reaches play sooner, so the tests can run shorter. The record-and-replay test can dump and stop at frame 1000 instead of 2000 and still expect `STATE_PLAY`. The long run under sanitizers can drop to 3000 frames, but then it can only be expected to reach level 2 instead of 5. The unsanitized run stays at 100000 frames with level 5 or above.

The tests should pin down that a recording from a bot run, replayed, produces a dump identical to the live run, and that two recordings match each other. Together these show the new splash clicks land in the record and replay deterministically. The long run should still show no deaths in the sounds log.